The program is meant to run in English as well as Chinese, but much of the main window still shows hard-coded Chinese whatever language is chosen. The message-box buttons (OK, Yes, No, Cancel) and the start-up log banner never pass through translation. The Help and Questions menu items always open the Chinese help files, even when English versions exist. English users therefore get a mixed interface and Chinese-only help. I want every text in the main view to follow the selected language. When English is active and an English help file is present, the help commands should open it.

The button labelling in `LabelButtons` is inconsistent. The Save and Discard labels already go through `QCoreApplication::translate` under the "COrvelToolView" context. OK, Yes, No and Cancel are `QStringLiteral`, so a translator cannot touch them. I'll route all six through `COrvelToolView::tr`. That keeps them in one context, the same one the view's other strings use, and the call is shorter than spelling out `translate` with a context name. Because this is a free function in an anonymous namespace, it has to name the class for `tr` to resolve to the right context.

The start-up banner in `OnInitialUpdate` is the harder case. Right now it is two literals with embedded "\r\n" breaks, joined with `+`: a date/time piece with `.arg` calls, and a fixed block naming the mode, port and end of initialisation. A single multi-line message would give the translator an awkward blob with line-ending characters inside it. It would also tie the date format and the fixed lines together. So I'll make each log line its own `tr` string and join them with "\r\n", adding a trailing "\r\n" as before. The translator then sees short, self-contained lines. The date keeps its zero-padded year, month and day placeholders, and the time gets its own %1.

One edge case: the old text had a trailing space after the day ("日 ") and after "Proper ". I'm keeping those inside the source strings so the Chinese output stays byte-for-byte as before. An existing test or log comparison would probably notice a difference. The "hh:mm:ss" format is not user-facing wording, so it stays a literal.

For help, `kHelp` and `kQuestions` currently call `OpenHelpFile` with the fixed base names "help" and "ques". I'll merge the two cases and pass the base name through a new helper, `HelpBaseName`, which sits next to `FindHelpFile`. When `CurrentLanguage()` is English and a file named with an "_en" suffix can be found in the help folders, it returns that name. Otherwise it returns the original base name, so a missing English file falls back to Chinese help instead of failing. I considered choosing the file inside `OpenHelpFile` itself. But keeping that function language-neutral and doing the choice in a separate, testable step is cleaner. The folder list is computed once and shared by both calls.

Other places need the same treatment: file-command messages, menu labels and the window caption. The accessibility test should iterate over both `UiLanguage` values through `InstallLanguage` instead of its own translator loading. Tests should check three things. In English, the banner and buttons show the translated text. In Chinese, the banner text is unchanged, including its line breaks and trailing spaces. And `HelpBaseName` picks "help_en" only when English is active and that file exists, and plain "help" otherwise.